The API server is a single object whose daemon hooks (feed index, feed hits, DNS set, RAM probe, refetch callbacks and so on) are public fields that get set one at a time after construction. A test pokes them in place with assignments like srv->FeedIndex = index. Nothing declares which area of the API uses which hook, so any handler can reach any part of the daemon. I want each area of the API to receive only the hooks it uses, filled in before the server is made. The DNS endpoint tests should keep covering the same behaviour through that path.

Today the daemon builds the management object and then assigns roughly twenty fields on the server in a row: RefreshDNSFeeds, KickDNSFeeds, FeedIndex, DNSSet, FeedHits, PauseFilter, FilterBlocking, RefetchNow and more. The DNS endpoint tests copy that habit. They assign srv->FeedIndex, srv->FeedHits, srv->DNSSet and srv->RAMProbe straight on the live server, reset them mid-test, read the body cap as Server::kRuleImportBodyLimit, and call srv->rowsToMaps as if it were a server method. Every handler sees every hook, and the tests depend on that flat layout.

The change groups the hooks by area in one aggregate struct that the daemon or a test fills before the server is constructed. The DNS endpoints get FeedIndex, FeedHits and DNSSet. The gate gets the RAM probe and the refetch and kick callbacks. Tables gets RefetchNow, and so on. I prefer this to keeping the public fields and adding setters. Setters would still leave a single object holding everything. Filling a struct up front means each area's constructor takes only its own slice, and an empty hook simply means "this part is absent", as the header comment states. The struct also uses designated initialisers, so the daemon's wiring reads as one declaration.

The tests then need a way to change hooks partway through. I plan a fixture-level hooks value plus a Rewire() step that rebuilds the server from it. In LiveViewSumsBlockedNamesByFeedCategory, the second half checks that with no index and no hits, by_category is an empty array and feed_hits an empty object. Today that comes from reset(). After the change it comes from setting both hooks to nullptr and rewiring. The query-log verdict test sets DNSSet and FeedIndex and then rewires. The category tests set hooks.Gate.RAMProbe, rewire, and later clear it to nullptr and rewire again before FailApplies. That matters: the 409 refusals must come from the 64 MiB probe, and the later 422 must run against the default probe path.

One edge case to watch is the order of rewiring against state. Rewire probably rebuilds only the server, not the store or the fake AGH. The stats document set on agh after rewiring must still be served, and rows inserted earlier in the test must survive the rebuild. I need to confirm that Rewire keeps st and agh and does not reopen the database.

Other pieces have to move with this. The rule-import body cap stops being a Server static and becomes a free constant, so the tests use kRuleImportBodyLimit directly, and the route-table test does the same. rowsToMaps moves behind a shared helper reached through srv->Common(). The route test loses its hard count of 170 routes and its per-guard totals, which would break as areas split. In their place it checks that every admin change other than a small unaudited set names an audit action. The guard-matrix tests switch to hooks.Tables.RefetchNow plus Rewire, and to a WireRefetchFeeds helper. The daemon's startAPI builds the whole hooks value and the pairing coordinator before creating the API, where it used to hand the pairing service in later through SetPairing.

The tests should pin down the same outcomes as before: per-category sums and indexed_domains with hooks present, and empty results with them absent. Verdict labels must still come from the set and the index. Announced bodies past the cap must get 413 on both import routes. Capacity refusals must hold under a small probe and lift when the probe is cleared. The listing must match rowsToMaps row for row.